Logging a raw job today means holding the whole job in memory until it is logged, because the log only takes the job's bytes as one finished block. For large jobs that is wasteful, and it stands in the way of sending a job out piece by piece. Logged jobs should have their bytes kept as they go out to the printer, without adding time to the send. Partial or abandoned jobs should leave no stray files behind in the log folder. Bytes left over from an earlier lost job must never pass for a new job's bytes.

Right now `JobLog::append` takes the record and a `string_view` of the whole job. It then calls `keep`, which writes the bytes to a `.part` file next to `bytes_path(id)` and renames it into place. That only works when the caller already has every byte in one buffer. I want the bytes to stream to disk while the job goes out, so nothing large has to be held until the log line is written.

My plan is a writer object that the header declares next to `JobLog`. It opens the file before the job is numbered. Since the id is not known yet, the file can't have its final name. I'll use an `O_TMPFILE` file in the jobs folder, which disappears by itself if the job is never logged. Where the file system doesn't support that, I fall back to a `mkostemp` `.pending-XXXXXX` file that the destructor removes. When the job is logged, `keep_as` links the unnamed file in through `/proc/self/fd`, or with `AT_EMPTY_PATH`, or renames the named file. It keeps the bytes only if `written_` equals the expected size, and a job over `limits_.bytes` opens no file at all. The old `append` becomes a thin wrapper over the new one, so `keep` goes away. The writer needs access to `folder_` and `limits_`, hence the friendship in both directions.

There is one edge case: a stale `N.job` left by a job whose line was lost would block `linkat` or stand in for the new job. So `append` removes `bytes_path(id)` first. On the sending side, the work moves to a keeper thread that reads its own chunk source, and a logging failure becomes a notice instead of stopping the send. The tests should pin down four things: a dropped writer leaves the jobs folder empty; a whole write, including a NUL byte, is kept exactly; a short write logs the job without kept bytes; and a stale file is replaced.